When a master renders together with slaves and one slave contributes no samples, the master gives no reason. It finishes its own passes and does not say which slave stayed silent or why. The most common cause is a slave that cannot reach the master's shared folder: it takes no job outside its own share. Users need the master to name each silent host and give a plain, likely cause, such as a missing shared folder, so that a failed distributed render can be diagnosed.

Right now the master already copes with slaves that cannot be reached. It renders all passes itself and reports a summary with passes= and slave_passes=. The existing test MasterWithoutReachableSlavesRendersItsOwnPasses checks that the sample count covers kPasses × 16 × 12. A slave that connects, takes the job and then sends no samples looks the same from outside. The render completes, slave_passes=0, and nothing in the output points at that host. That is confusing, because the slave was reachable. The likely problem is that it cannot see the folder the master shares.

I want the master to print, for each slave that sent nothing, a line of the form "candelorix: <host> sent nothing (<reason>)". The reason should separate the cases the master can tell apart. The case I will pin down is that the slave was sent the job but sent no samples within the gather window after being asked. For that case the wording asks whether it reaches the shared folder. The window comes from --gather, so with --gather 2 the text reads "within 2 seconds of asking". Partial silence still ends the run with exit code 3. I'll keep that, since the user should learn that the cooperation failed even though an image came out. The code that chooses the reason and tracks whether the job was delivered probably lives in the network master, and I still need to check it there.

The test starts a slave with --share pointing at a separate "elsewhere" directory and --once, then reads its port from the "listening on" line. The master points at that host with its own share directory, two passes and --gather 2. It checks for exit code 3, "passes=2 slave_passes=0 ", and the exact reason text, with the dots in the host escaped for the regex. The slave must still exit 0, because refusing a job outside its share is not an error on the slave's side.